Two audio fault tests need tidying without changing what they check. The per-frame output files in the damaged-stream test have opaque names; they should be named by frame index with a clear suffix. The byte-shifted AC-3 buffer in the refusal test should be built directly at full size, one junk byte followed by the clean stream.

In DamagedStreamsStillCutAtTheirFrames, each clean frame is cut with DtsCutByFrames or Ac3CutByFrames into a scratch file named "f" plus the index. Every file is read back into clean, so the name only has to be unique within dir. I will name it as the index followed by ".frame". That keeps names unique per i and tells a reader what each file holds. I should probably check whether the cut routines or dir.File treat names or extensions in any special way, but nothing here suggests they do.

In RefusalsLeaveFilesAsTheyWere, shifted is built by starting from a single 0x42 byte and inserting all of ac3 after it. I will instead size the buffer to ac3.size() + 1, filled with 0x42, and copy ac3 in from offset one. The content is the same: one 0x42 byte and then the stream, so Ac3TrimToFirstSync should still return true and leave the file equal to ac3. The one thing to get right is the copy starting at begin() + 1, so the leading junk byte stays in place. The existing assertions already pin both behaviours, so no new test is needed.